When a response header line arrives in many small pieces, the reader searches it for its line end again from its first byte each time more arrives, and the client moves the waiting bytes each read. A long, slowly trickled line costs work that grows with its square. Each byte should be looked through once, whatever the piece sizes.

Today ReadHeaderLine runs memchr over all of data on every call. The caller hands the incomplete line back with the new bytes behind it, so a 20000-byte line fed a byte at a time is scanned about n times, some n²/2 bytes in all. THttpCli::OnSocketData adds to this: it memmoves the unread rest to the front of FRcvdBuffer on every pass. My plan is to remember in the reader how many bytes of the last incomplete line held no line feed, in FLineSearched. The next search starts at min(FLineSearched, size); the min guards against a caller that gives fewer bytes. When no line feed turns up, FLineSearched becomes size, and when a line is found it goes back to 0. The limit checks on line and header length stay as they are. Reset probably needs to zero both new fields, which I still have to check.

In the client, the leftover stays where it is. It moves to the front only when room runs short and FRcvdPos is at least the unread length, so each byte moves a bounded number of times. To count the work I add a searched-bytes total, exposed as BytesSearched(). Tests feed the reader pieces of 1, 7 and 1000 bytes and expect three fields and a total no larger than the header size plus 17. The status line is searched twice, once to find where an answer begins and once to read it. A trickling-server client test pins down the same bound.